Exporting the catalogue's list to CSV gives no feedback while it writes, so on a slow disk the window seems to hang. Show a progress dialog that says how many rows are being written, worded the same way as the final "rows written" message, and have it close once the export ends.

Today the export writes the chosen list as CSV with a BOM and a header row. Afterwards it reports something like "1 row was written to" the file, but nothing appears while it runs. I want the window to accept progress reports, through something like exportProgress(done, total), and show a QProgressDialog owned by the window. Its label counts rows with the same singular/plural wording as the final message, so "Writing 1 row..." goes with "1 row was written". Driving it from progress reports rather than a timer lets a test call it directly, as if a slow disk had triggered it.

The dialog must be deleted when the export finishes, not just hidden, because a test can still find a hidden child. That should hold on every way the export ends, probably including a failed write, which still needs a look. The test checks the label text after a report of 0 of 1, then that no QProgressDialog child remains after cmdExport is clicked, with the existing message and file contents unchanged.